The frame-reuse tests only exercise small 640×360 clips with outlined white text, so they say nothing about the cases most likely to fool change detection. These are one character swapped over a still picture at 1080p, thin unoutlined Latin text, low-contrast grey text, and long fades on a flat picture. The interval test also loosens its out-time check for fading clips at interval 1, allowing one frame of error. Reuse should give exactly the items of reading every frame, times included, on these harder high-resolution styles, and the tolerance should go.

Today the clip helper always produces 640×360 at 25 fps. It draws each caption at font size 30, 40 pixels from the bottom, and appends "size=640x360:rate=25" to the lavfi background. The test runner hard-codes a crop of (0, 260, 640, 100). Every generated clip has a small band with thick outlined strokes. Against a band like that, a pixel-difference measure sees any text change clearly. The cases that matter are the opposite. A 1920×1080 band is tall and a one-stroke change in a Chinese character is tiny next to it. Thin white Latin text with no border changes few pixels when one digit changes. Grey text only a little above a grey background barely moves the difference at all.

I add a small Frame value carrying width, height, font size and bottom margin. It defaults to the current 640, 360, 30, 40, so existing calls keep the same clips. I thread it into the drawtext string and the size parameter. I also give run a crop argument that defaults to the current rectangle. I prefer this to adding separate helpers for HD clips, since the drawing and encoding logic stays in one place. Hard-coding the crop per clip inside run would also tie the runner to file names, which I want to avoid.

A still, detailed picture needs more than a bare source. Noise on a colour, then a blur, so the background is not trivially flat. For that, the background can be a whole filter chain. The current code tests whether the string contains '=' to choose ':' or '=' before the size. That breaks on a chain, because the size must attach to the source, the head before the first comma, and the rest of the chain must follow the size. So I split at the first comma. I apply the old '='/':' rule to the head only, then re-append the tail. A background without a comma behaves exactly as before.

The new parameterised suite crosses both engines with intervals 1 and 5. Its four clips are the 1080p one-character change, the 720p thin digit change, grey 0x707070 on 0x505050, and 1-second fades without outline on flat 0x404040. Each case gets its matching crop band. For each case the test requires that reading every frame yields items. At least one frame must be reused, otherwise the case proves nothing. The item count must be equal, and so must text (ignoring spaces), in_time and out_time. Interval 5 matters because a long gap between samples makes an unnoticed change hide for longer. Interval 1 stresses fades, where neighbouring frames differ only slightly.

The interval test currently allows a 0.041 s out_time difference when a clip fades and interval is 1. The Video fades flag exists only for that branch. I want exact equality there too, so I drop both the branch and the flag along with their three uses. I reword the comment, since the old wording did not mention fades. For this to pass, the detection code in the recogniser probably has to change as well. That means comparing against a reference that was itself fading, and noticing small changes in tall bands. That code still needs a look, and I expect it to be adjusted alongside.

Edge cases for the tests themselves are few. ASSERT_FALSE on an empty path catches a clip that failed to encode, such as a malformed chain. The test-name generator labels the engines like the existing suite. It reuses the PPOCR/Tesseract labels even though the second engine is apple_Vision, and I keep that as it is for consistency with the interval suite.